When a file is read with an explicitly requested encoding, the text exchange ignores that choice and detects Shift_JIS again. It should honour the requested encoding the way it honours the open dialog's choice, so that files read through KxSedReadFile decode correctly.

Today KxSedReadFile sets the requested code on the CKXFlavorExchange through SetTextEncoding and then calls ReceiveDataFrom. The exchange still re-detects Shift_JIS unless the requested code matches the globally chosen one, CKXJCode::sCodeType. That global is what the open dialog sets. So a caller-supplied encoding never overrides detection. I could change the exchange's detection logic instead, but that affects every caller. The narrower fix is to set sCodeType to the requested encoding for the duration of the one call and put the old value back afterwards. I only do this when the encoding falls in the range kKxCodeSJIS through kKxCodeUTF8, so other values leave the global alone.

Because ReceiveDataFrom can throw, I restore the old value in a catch-all before rethrowing, as well as on the normal path. That way the dialog's choice is never left changed. This is still a process-wide global, so concurrent reads would probably interfere; that needs a look if reads can run in parallel. A test should read the same bytes with an explicit non-SJIS encoding and check the decoded text. It should also check that sCodeType is unchanged afterwards, including after a failing read.